A count of 2*32 given to reshape or take, like (2*32)⍴1 or (2*32)↑1, now gives LIMIT ERROR, as if the value were a valid integer that is merely too big. Counts, lengths and amounts are 32-bit integers. A value outside that range should be refused as no valid integer at all, with DOMAIN ERROR. The tests should expect that.

Today integer_of accepts any near-integral float whose magnitude is below 9.2e18. Beyond that magnitude, it raises DOMAIN ERROR only for NaN and LIMIT ERROR otherwise. An int64 element is passed through unchecked. So 2*32 reads as a valid integer, and the shape check later rejects it with LIMIT ERROR. I want the range to be part of what counts as an integer. In integer_of, anything not strictly between -2147483648.5 and 2147483647.5 gets DOMAIN ERROR, and that comparison form also catches NaN. A small int32_range check does the same for int64 values. Both copies of the reader, in the two argument-reading files, need the same edit, and the msgid variant keeps its message id.

In the test, the (2*32)⍴1 and (2*32)↑1 cases should now expect DOMAIN ERROR. The case names should say why: there is no 32-bit count. 100000 100000⍴1 still overflows the product of counts and stays LIMIT ERROR. The WS FULL and data-size cases are unaffected.